The work-directory code (finding the data file, checking files and directories, making and clearing the work directory, and the reader's lock on the directory) calls POSIX functions directly. Because of that it cannot be built on Windows, and it is one of the last places outside the operating-system layer that needs to know which system it runs on. It should build and behave the same on both systems. Failures should keep their current report numbers, a pipe must not block the file check, the user's own files must survive a clear, and a lock held by another reader must still be refused.

Today this file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. FileExists opens the name with O_RDONLY | O_NONBLOCK so that a FIFO without a writer cannot hang it, then fstats the descriptor and accepts only a regular file. DirExists cuts the name to 67 characters and stats it. MakeWorkDir calls mkdir, and ClearWorkDir lstats and unlinks the language and view files and then calls rmdir. DirLock keeps a raw descriptor, flocks the directory with LOCK_EX | LOCK_NB, and closes the descriptor in its own destructor. None of this builds on Windows. The new os layer exists so that only file_posix.cpp or file_windows.cpp knows the platform, and record_file and text_file are moving onto it as well.

The shared helpers already fit these needs. os::Open with Mode::kProbe keeps the "don't wait on a pipe with no writer" intent under a name that also means something on Windows. os::Stat on a File and on a path reports a Kind, so S_ISREG and S_ISDIR become comparisons with kRegular and kDirectory. LinkStat keeps the lstat meaning, which matters because ClearWorkDir must also remove a dangling link. MakeDir, RemoveFile and RemoveDir return an errno value, and ErrorFromErrno turns it into a report, so the numbers users see stay the same. I could wrap the POSIX calls in #ifdefs here instead, but that is exactly the platform check the layer is meant to keep out of program files. Since the layer retries EINTR, I don't need retry loops here either.

The lock moves into os::DirLock. My DirLock::TryLock keeps its old meaning: it refuses only when another reader holds the lock. Any other outcome, such as a directory that cannot be opened or a lock that is already held by this same object, still counts as success. So I compare against kHeldByAnother and do not pass other results on. The hand-written destructor can then go, because the member releases the lock itself. The workdir header has to change too: fd_ becomes an os::DirLock member and the destructor declaration goes away. I also need to check that os::DirLock keeps the rule that a second TryLock on the same object succeeds, and that it treats an empty base as the current directory, as the old code did with ".".

In ClearWorkDir, rmdir can fail on a non-empty directory with ENOTEMPTY, or with EEXIST on some systems. I want to compare only against ENOTEMPTY here. That works only if the POSIX side of RemoveDir folds EEXIST into ENOTEMPTY and the Windows side maps its "directory not empty" code to it as well, so I must confirm both translations before dropping the EEXIST check. Otherwise a directory holding the user's files could start raising a failure.

In FileExists the old code turned a failed close into false. I keep that by checking file.Close() explicitly and not leaving the close to the destructor. The empty-name check and the 67-character cut in DirExists stay as they are.

Tests should pin down the following. FileExists is false for an empty name and for a directory, and it returns promptly for a FIFO. DirExists is true for a directory and false for a regular file. MakeWorkDir does nothing when the directory already exists. ClearWorkDir removes its two files and also a symlink in their place, and it leaves the directory alone without failing when a user file is inside. TryLock returns false while another process holds the lock, and true on a repeat call from the same owner.